The codes for zone values are named as if they only identify writes, but they identify a zone value in general. That is the setpoint, mode, tuning, tuning acknowledgement, output rate and the zone parameter range. The same codes key range lookups, refusal checks and batch runs, so the write-only name misleads readers. The set should carry a neutral name, used the same way in the boost feature, the command layer, tests and benchmarks.

Today the boost code asks the link's commands for the range of WriteCode::Setpoint, falling back to a default WriteRange. It then passes the same code to CommandBatch::run when switching on and when restoring on switch-off. ZoneCommands uses those codes in range(), in check() for the monitor-zone refusal, in apply(), and in isZoneParameter with FirstZoneParameter and LastZoneParameter. Because they identify a value rather than an act of writing, I am renaming the set to ValueCode. I am keeping the member names, so every use is a mechanical rename. I am not adding an alias for the old name, because keeping two names for one set would leave the ambiguity in place.

WriteRange stays as it is: it really is the permissible write range. The rename has to reach every caller at once, or the build breaks. That covers Boost, ZoneCommands, the benchmark's zev::WriteCode::Setpoint, and the test helpers and suites for the poller, overview screens and refusals. I still need to look for any other users. Behaviour must not change: the ranges, the refusal table and the boost write paths stay the same. The existing tests, such as the refusal cases and the own-setpoint poller tests, should keep passing unchanged apart from the name.